Clicking one of the display-only controls (the two with a border width, and the one with a caption) pulls the keyboard away from the control that had it. A click on them should leave the keys where they are, because typing should carry on undisturbed.

Right now these three controls inherit whatever TakesFocus() answers in the base Control class, probably true. So the rest of the focus code treats them like any input control. That includes the press handling, which is meant to let a click on a control that never takes the keyboard leave the focus alone, and the hand-back, whose takesKeys test requires c->TakesFocus(). As a result, a click on a label-like control moves the keys onto something that cannot use them. I could instead change the Qt focus policy on the widget in CreateWidget. But the program's own focus logic asks TakesFocus(), so overriding it in each class gives one answer that every path reads.

The other focus work in progress moves the key hand-back and the activation back out of Form into shared functions, and it replaces the widget-to-control search. Those paths should still consult TakesFocus(), but that needs a look. Tests should cover two cases. First, with a text box focused, a click on each of the three controls leaves the text box focused. Second, when a window hides, the keys are not handed back to one of these controls.